Several print components repeat the same block of code in their setters for linked components: the data set, string grid, decision grid and list view setters. Each one unhooks free notification from the old target, stores the new pointer, and hooks it onto the new one. These near-identical copies are easy to get subtly wrong when a new linked property is written. The wanted outcome is a single shared way to swap a free-notified reference, with each setter keeping exactly the same behaviour as today.

Right now TKwPrintData::SetDataSet and TKwPrintStringGrid::SetStringGrid, along with the decision grid and list view setters, each follow the same steps. They return early if the value is unchanged. They call RemoveFreeNotification(this) on the old non-null target, assign the new one, and call FreeNotification(this) if the new one is non-null. The only differences are the member and the type. I want a templated helper, ReplaceReference(owner, field, value), in a platform/classes header so that each setter becomes one call. I prefer a free function over a base-class method because these classes have different bases (TKwPrintData versus the TKwPrintCustomGrid family), and a reference-to-pointer parameter lets the helper write the member directly for any TComponent subtype.

The helper has to keep every edge case: the same-value no-op, nullptr on either side, and the ordering of unhooking before assigning. The Notification overrides stay untouched, because they still clear the member on opRemove. Each file needs the new include. A test should check three things: assigning a component registers free notification, reassigning removes it from the old one, and freeing the target nulls the field.